When a forename cannot be written to the Forenames file, for example because the file has hit its size limit, adding or deleting a name fails silently. At most the app beeps. The name then works only until Pelkar closes, and the transcriber never learns this. The transcriber should be told which name failed, which file, the reason, and that the change lasts only until Pelkar closes.

In these tests, ForeNames::AddName under a 64-byte FileSizeLimit still returns "Zachary". It beeps once when beeping is on, and the names file is left byte-for-byte as before. DeleteName("Walter") under the same limit, with setBeepit(false), makes no sound. In both cases the in-memory list changes, but nothing tells the transcriber that the change is lost at the next start. The beep is not enough, and there is no beep at all when beeping is off. So I want an Exclamation message box shown once per failed save. It should name the forename and the file path, give the error text ("File too large" in this case), and end with "The change holds only until Pelkar closes." The add case says "could not be added to your Forenames file", and the delete case says "could not be removed from".

I keep the beep and the unchanged file checks as they are, and I script an "Ok" answer ahead of each call. The tests should pin down that exactly one record appears, its exact prompt wording with the \r\n line breaks, and, in the add case, its style. The grid validation path that adds a new forename probably goes through the same code, so its test expects this message as the second prompt, after the "Yes".